The force-case runChain functions each repeat the same outer-cycle settling check, with its stress and length floors, and the same outer loop that keeps the smaller effective area and copies results into the trace. Putting this logic in one place keeps the force cases from drifting apart.

Right now runChain builds its cycle lambda, and that lambda ends by calling cycleSettled. It passes three pairs: left fibre stress, right fibre stress and the centroid XXceff. The two stress pairs use kSettlingStressFloor and the centroid pair uses kSettlingLengthFloor. After that, runChain calls iterateOuterCycles with a selector that returns p.AAeff, since under a force the smaller effective area is the more conservative. Finally it copies cycles, settled and kept into trace. The other force case does the same steps, except that its selector also takes an int32_t and it passes PlateFlag. The floors and the AAeff choice are therefore written out in each file, and one could be changed without the other.

I will add a forceCycleSettled that takes the three (before, after) pairs and applies the floors itself. I will also add an iterateUnderForce that runs the loop with the AAeff selector and fills in trace. The PlateFlag form is probably an overload. I could have passed only the selector into a shared helper, but then the trace copying would stay duplicated in both places. A test should show that cycle counts, settled, kept and the final eff stay the same as before for both variants, including a case that fails to settle.